The bad-input program tests carry private copies of things the shared program-test support already has, or should have. Each has its own substring counter, its own way of appending audio options to a command, and its own window-waiting wrapper that fails the test when no window appears. Three tests also repeat the same closing check: after a MIDI-log problem is reported, the trainer keeps running, says it only once, and exits cleanly on SIGTERM. The file should use the shared support and state that check in one place. Test behaviour should otherwise stay the same.

Today this file defines four helpers at the top. kNoAudioDevice holds the arguments that point FluidSynth's ALSA driver at hw:99, so that the built-in synthesizer's message does not depend on the machine. Count counts the occurrences of a substring. Joined appends one argument vector to another. Window wraps WaitForWindow and adds an EXPECT_NE against 0. Three MIDI-log tests then end with the same four steps: collectFor some time, expect the program still running, expect the problem text exactly once in stderr, and expect stop(SIGTERM, 10s) to return 0.

The shared support is being extended. It gains a general Count(text, part) in place of LineCount, a QuietVelmora that puts the alsa/null options in front of the caller's arguments, and a WaitForWindow that now performs the EXPECT_NE itself. With those in place, the local Count would duplicate a function of the same name and signature in the same velmora::testing namespace. That risks an ambiguity or redefinition. Window would add a second, redundant expectation on top of the one inside WaitForWindow. So the local copies have to go, not sit alongside the shared ones.

For the audio options, I switch from hw:99 to QuietVelmora's device=null and do not keep a private constant. The reason for hw:99 was to make the synthesizer's output predictable. A null device probably does that too, and more quietly, since it likely avoids the "No sound" line altogether. None of these tests count total stderr lines; each one counts only its own problem string. So losing that extra line cannot change a result. The ordering changes as well, with the audio options coming before --midi-log instead of after. That should not matter for option parsing, but it is worth a glance at how the command line handles it.

For the repeated ending, I add a small local ExpectToldOnceAndGoesOn(program, problem, more) that collects for `more`, checks running(), counts the problem once, and stops with SIGTERM within 10s. It stays in this file, not in the support, because it is about the MIDI-log reports specific to these tests. The unwritable-journal test elsewhere checks a whole-stderr line count and uses a 20s stop, so it does not fit. Each test keeps its own duration (500ms, 2s, 3s).

There is one ordering difference to keep in mind. In the FIFO-without-reader test the count used to happen before collectFor. Now it happens after, which is stricter: it also catches a second report arriving during the wait. That is what "told once" should mean anyway. The reader-ends test keeps its note that the extra two seconds bring more notes but no more messages.

The tests still have to pin down the same things: the program does not hang on a FIFO with no reader, it survives its log reader going away, it survives /dev/full, and in each case exactly one line of the exact form is reported and the exit status is 0. The support changes touch other files as well. The command-line and journal program tests move from LineCount and kQuietSound to Count and QuietVelmora. Removing the local Count here only works once the shared one exists.